Two Windows source files each keep their own private copy of the same routine that turns a system-supplied UTF-16 name into UTF-8. The copies can drift apart. Names the system reports should be converted to UTF-8 by one shared routine, the counterpart of the existing UTF-8-to-wide path conversion.

Right now this file's anonymous namespace has its own `Utf8(const wchar_t*)`. `TWalk::Folder` uses it to append each entry name that is not a skipped folder link to `dir`. `TFolderProbe::HeldSpellings` in another file uses a byte-identical copy on `entry.cFileName`. Both copies call `WideCharToMultiByte` twice. They return an empty string when the reported length is at most 1, meaning only the NUL or a failure, and they drop the terminating NUL. The duplication is the only problem. Fixing a conversion detail in one copy would leave the other behind.

I'll move the routine, unchanged, into the shared path helper next to `WidePath` in namespace `kelvara`. It gets the name `Utf8Path` so it reads as the inverse of `WidePath`, and the header comment says it takes NUL-terminated UTF-16 from the system. Then I'll delete both local copies and switch the two call sites over. This file probably also needs to include that header. A test should check that a non-ASCII name round-trips through `WidePath` and back, and that an empty wide string gives an empty string.